Settings are reread every tick, and today each reread of an unchanged file still allocates: fresh read buffers every time. Separately, if the settings file briefly stops opening (deleted, renamed mid-save), the read empties the document, so the plug-in loses every setting until the file returns. I want rereading a file that has neither grown nor changed shape to allocate nothing, with memory held between ticks but large buffers still given back. I also want a missing or unopenable file (or an empty name) to leave the document as it was. A file that opens but cannot be read whole should still empty it.

Right now `Read(IniSource, IniDocument&)` clears the document when the name is empty. Otherwise it builds an `IniFileLoader` and hands it to `Reparse`. `Reparse` already has a fast path: if the file still has the shape of the last read, it reassigns values in place through `AssignValuesInPlace`. But the byte string and line storage used for parsing live only for one call, so every tick allocates them again. And when the file does not open, `Reparse` leaves the document empty. So a settings file that vanishes for a moment, for instance during an editor's save, wipes every setting.

For the allocations, I'll let the caller own the buffers. I'll add an `IniReadBuffers` type that `Reparse`, `ReparseText` and `AssignValuesInPlace` take by reference. `AssignValuesInPlace` switches to a `string_view` so it can parse `buffers.bytes` directly. The settings module keeps a static `SettingsReadBuffers` next to `SettingsDocument`. After each read, `ReleaseLargeBuffers` gives back oversized ones, so one huge file does not pin memory forever. The two-argument `Read` stays as a one-off wrapper with its own buffers, so existing callers and tests keep working. I'd rather do this than cache buffers inside the loader: a loader lives for one read by design, and its header should say so.

For the missing-file case, `Read` checks `IsOpen(loader.file)` before reparsing and returns false without touching the document. The empty-name branch also stops calling `Clear`. A file that opens but cannot be read whole, like a directory on Linux or `/proc/self/status` with its failed size query, still returns false with an empty document, since `Reparse` does that. The `IniSource` header comment needs rewriting to state all three outcomes precisely.

Edge cases for the shared buffers: one buffer set gets reused across files that shrink and grow. Stale bytes from a longer earlier read must never leak into a shorter one. Line splitting into reused storage must still drop CR and NUL bytes the way a fresh read does. That matters because the bytes are now a view into a buffer, not a string sized exactly to the file.

In this test file, the reread test should keep one `IniReadBuffers` across all the shapes, the way a tick does. Each read must still match `ReadFresh`. I'll add a CR LF variant with a stray CR and a NUL inside a value. That needs `std::string_literals` so the embedded NUL survives in the literal. The test that removed the file used to expect an empty document. It now expects `Lookup(Lookup(document, "S"), "a")` to still be "1", and gets renamed to say so.

Elsewhere, the `IniSourceRead` unreadable-files test must split its expectations. An empty name or a missing file keeps the one pre-filled section; the directory and `/proc` case end with zero entries. I'll also add a lookup test across small and large `OrderedNameMap` sizes, since in-place reassignment depends on `Find` behaving the same whether it scans in order or goes through the index.